Uploading waypoints or routes to a Garmin receiver that uses the Japanese character set can quietly change their names. Characters the receiver cannot show arrive as "0", and the user only finds out later on the device. Before either upload starts, the user should see which names will change and what the receiver will show instead, and be able to cancel. Long lists should stay readable. Receivers with plain single-byte names should behave exactly as they do now, with no extra question.

Today UploadWaypointsCommand asks its "Question", runs RunModelCheck and goes straight to UploadWaypoints. UploadRoutesCommand runs the model check and then SendRoutes. Neither looks at the names. On a receiver whose CharSetForId is 2, every byte goes through the receiver's own character table. Anything the table lacks becomes "0", and the user gets no warning.

I want the check after RunModelCheck. By then the option's GPSModelID probably reflects the connected receiver, so the character-set test and the field widths are right. I put two public helpers next to the commands, ConfirmWaypointNames and ConfirmRouteNames. Both return true immediately for non-Japanese models, so those paths never prompt. A shared confirmNames does the work. For each name it compares the string against ReceiverShownName of that string, collects only the names that differ, and asks one "Confirm" yes/no.

The names I compare must be the bytes that actually go out, not the stored idents. Otherwise truncation and the upper-casing of waypoint names would be reported as changes too, which is noise. So the waypoint path uses WaypointUploadName. It cuts the ident to 10 bytes for new-format models or 6 otherwise, at whole CP932 characters, and upper-cases only whole single-byte letters, because a CP932 trail byte can look like a letter. The route path uses Waypoint::SentName. There the width depends on the waypoint format from the model and the software version: 11 for D109, 10 for other new formats, 6 for old. Both helpers and the packet code have to cut at the same place, so the fitting logic has to be shared with the packet builder rather than copied.

Some edge cases need care. A very long list would make an unusable dialog, so I list at most 20 names and then add "... and N more" with the remaining count. If nothing changes, there is no prompt at all. For routes, the command sends routes 0 through 19. ConfirmRouteNames takes an inclusive range and also stops at RouteCount, so a short store is never read past its end. It walks every entry's ident, so a waypoint used in several routes may be listed more than once. I accept that rather than deduplicate. UploadRoute for a single route should probably get the same check with its own index range; that still needs a look.

Tests should pin down several things:
- A Japanese-charset model with a name holding an unshowable character produces exactly one prompt listing "name -> shown".
- Answering no makes both commands return 0 without touching the port.
- Names that survive, and any non-Japanese model, produce no prompt.
- More than 20 changed names list the first 20 plus the correct remainder.
- Route entries outside first..last, or beyond RouteCount, are ignored.
- The compared name matches what the packet carries at the 6, 10 and 11 byte widths.